The CD burning checks and the CUE sheet code build their user-facing messages by gluing sentence fragments together or by filling printf-style patterns into fixed-size char buffers. That makes them impossible to translate as whole sentences: a translator sees pieces like " the largest CD holds." or an optional " (title)" spliced mid-sentence. Long titles or long lists of replaced characters can also be cut off. Every refusal, warning and error on the CD path should be one complete sentence with numbered placeholders, so it can be translated and filled in without size limits.

Today `RedBookPreflight::check` fills `PreflightResult::refusal` and `warning`, both plain `std::string`, in three ways. Some are literals. Some go through a local `format` helper that runs `snprintf` into a 512-byte buffer, with a `%lld` and an optional `%s`. The rest are concatenated: the capacity refusal chains `minutesSeconds` results with a ternary tail, and the ISRC and catalogue refusals append `DiscCodes::kIsrcRule` / `kCatalogRule`. The 80-minute warning `snprintf`s `kPast80Text` into its own buffer. The same habits appear in `CueSheet::parse`/`text`, `CdDiscPlan` and `CdBurnWorkflow`.

None of this can be handed to a translator. The fragments carry no meaning alone. Word order is fixed by the concatenation. The printf patterns use `%s`/`%lld`, which tie the translation to argument order and type. The fixed buffers also truncate silently, and a track title or the `replaced` list can be long. So I want every message to be one whole sentence with `%1`, `%2`… placeholders, filled by chained `.arg()` calls on the project's prompt-text type. The refusal and warning fields carry that type instead of a raw string, so the text stays translatable up to the prompter.

I don't want to keep a smarter `format` helper. It would still put printf syntax in the strings translators see. Where the old code spliced an optional piece, I write two complete sentences instead. For the short-track refusal, one sentence has a title and one doesn't, rather than inserting " (title)". For the over-capacity refusal, one sentence names the `blankMinutes` of the disc in the recorder and the other says "the largest CD holds." The ISRC and catalogue rules stay separate constants but go in through a final placeholder, each wrapped so it is its own unit. `kReplacedText` and `kPast80Text` switch from `%s` to `%1`. The packs refusal stops converting `kMaxTextPacks` through `std::to_string`; it just passes the int.

Edge cases. The ISRC refusal substitutes the user's ISRC at `%2` before the rule at `%3`. If the substitution rescans inserted text, an invalid ISRC containing "%3" could be mangled, and I need to check how `arg` behaves there. Titles go in last in the short-track message, so they are less exposed. Numbers come in as `long long` and `int` (`number`, `packs`, `blankMinutes`), so `arg` needs overloads for those without ambiguity. The wording after substitution should match today's text exactly, apart from the catalogue and ISRC rule now being joined by the placeholder.

Other code has to follow. `PreflightResult::ok()` uses `refusal.empty()`, and `CdBurnWorkflow::burn` checks `warning.empty()` and passes the warning to `askOkCancel`, so the type needs `empty()` and the prompter must accept it. The header needs the include. `replaced` stays a `std::string`, because it is data, not a sentence. `CdBurnWorkflow::fail`, `m_lastError` and its reset, and the `kReplacedText` message all move to the new type. So do `CueSheet::parse`/`text`'s error out-parameters and `CdDiscPlan`'s `m_refusal` with `kSamePositionText`. Any caller or test reading these as `std::string` probably needs a look.

Tests should pin the rendered text of each refusal. That covers both short-track variants (with and without title), both capacity variants, the ISRC and catalogue messages with their rule sentences, the packs message with 253, and the past-80 warning with the runtime filled in. One test should also use a title long enough to have overflowed the old 512-byte buffer and confirm nothing is cut.